The "download again" test checks only a hand-picked list of fields on the new task's progress record. If the command carries anything else over from the finished task, such as stale blocks beyond the first or some other field, the test still passes. The test should instead require the whole new record to match a fresh task's record, with only the intended settings carried over.

Today DownloadAgainMakesAFreshTaskAtTheEndOfTheQueue fetches Record(downloading[1]) and checks a dozen fields one by one: URL, directory, file name, empty temp name, State "2", ThreadCount "3", ProxyHTTP "2", Folder "0", the Download category key, and empty size, position and Block[0]. Any field left off that list goes unchecked, and so does any block past index 0. What I want to pin down is the real rule: address, folder, name, connection count and proxy carry over, and everything else is exactly what a brand-new task gets. That is stopped, in Downloading, with no size, position or blocks.

Adding more EXPECT_EQ lines would still miss fields added to the record later. So I'll build the expected record from a default TaskProgressRecord, set only the carried-over fields, and compare the formatted form of both records with FormatProgress. One comparison then covers every field, and a failure shows the full text of both records. This relies on the default record already carrying the new-task values the old checks spelled out: State "2", Folder "0" and the Download category. I still need to check the defaults in TaskProgressRecord and confirm FormatProgress is available to the test. If either falls short, the defaults or the helper need adjusting, not this expectation. The queue-order check and the check that nothing started stay as they are.